The Wine proxy-login test carries its own copies of things the other desktop tests also define: the expected result-box texts for an accepted and a refused login, the "refused quickly enough" time limit, the one-line summary of the proxy's requests, the clipboard read of the focused control, and its own way of building, configuring and shutting down a Wine prefix. These copies have already drifted; its request summary leaves out the method. The tests should share one definition of each, so that a change to the expected texts, the time limit or prefix handling is made once and applies everywhere.

Right now this login test builds its prefix by hand. initTestCase runs prefix.sh on the build's booted prefix named by QUILLORA_WINE_PREFIX, then copies it with cp -a into the work folder and keeps the path in a QString. WineEnvironment repeats the prefix settings inline: WINEPREFIX, WINEDEBUG=-all, the DLL overrides, LANG, and removing the proxy variables and WINEPATH. It then adds the Kerberos realm and, only for rows that give one, the ticket cache. Each row sets the proxy by calling prefix.sh again, and cleanupTestCase looks for wineserver on PATH, falls back to a fixed path, and runs it with --kill. The desktop test already holds a testsupport::WinePrefix that owns this work, so I will use the same object here.

The same duplication shows up in the smaller helpers. kAccepted, kFailure and kAtOnceMs, which is half of query::RateService's inactivityTimeout, appear in this file and also in the http_proxy login test. Each file has its own Describe, and they already differ: this one prints status, scheme and user, while the other also prints the method. CopyFocusedText, which sends ctrl+a and ctrl+c and reads the clipboard with xclip, exists here and in the desktop test. I am moving the texts and the time limit into proxy_lab, where the lab's user, password and domain already live, as kLabAccepted, kLabRefused and RefusedWithinMs(). Describe becomes a static member of SquidProxy, since it only formats SquidProxy::Request. CopyFocusedText moves onto the desktop session, and setting the proxy moves onto WinePrefix. RefusedWithinMs is a function rather than a constant so that query.h is included only in proxy_lab.cpp and the header stays light. That also lets this file drop its query.h include.

I considered keeping the general Run helper with its optional output argument. After these moves, its only remaining caller is the run.sh call that starts a Windows program of the build with --prefix and --path. So I am folding it into RunInPrefix and making the warning name the arguments instead of the script. The long-running program started per row keeps its own QProcess; it only changes to use prefix_->Path().

There are a few edge cases. prefix_ becomes a unique_ptr that is set before Create runs, so if Create fails, cleanupTestCase will still call Kill on a prefix that may be half-built. I need to check that Kill is harmless in that state, as the wineserver --kill it replaces probably was. WineEnvironment now starts from prefix_->Environment(), which is built from desktop_.Environment(). I should confirm it sets everything the inline code used to set, especially the removal of the proxy variables, because the test depends on only the prefix's Internet settings deciding the proxy. I also need to confirm that Create reproduces the prefix.sh plus cp -a step from QUILLORA_WINE_PREFIX, and check that initTestCase has an error string in scope for QVERIFY2.

The other callers need the same treatment. The http_proxy login test drops its copies of the texts, kAtOnceMs and Describe. The desktop test drops its SetProxy and CopyFocusedText, although it still compares its result text against its own literal. The header declares the new names and comments on what they mean.

No new test is needed. The existing rows still have to pass with the same checks: the accepted or refused text, a refused login finishing under half the inactivity timeout, at most three proxy requests, and exactly one origin request when accepted. One visible difference is that this file's failure messages now include the request method.